Clearing the stencil slot of a framebuffer does not work. If a framebuffer had a stencil texture and that slot is later emptied, the next bind leaves the old texture attached in GL. Stencil tests and clears then keep hitting a texture the caller has already let go of. Emptied depth and color slots are detached correctly, so only stencil is affected.

Separately, the attachment and completeness errors raised during a bind are logged without saying which API call produced them. Other graphics-API errors are being tagged with their entry point, and these should name the bind call too.

In attachSlots, each slot without a texture takes an early branch. That branch unbinds the slot in GL only when slot is 0 (depth) or 2 and above (color), so slot 1 (stencil) falls through to continue with nothing done. A stencil texture attached on an earlier bind therefore stays on GL_STENCIL_ATTACHMENT after the slot is cleared. The code sets framebuffer->width and height from the current attachments, so the size it records can disagree with what GL actually has attached. The completeness check may also answer for a state the caller no longer asked for.

The fix is to make the empty-slot branch cover every slot. I'll pick the attachment point with the same mapping the attach path already uses: 0 goes to GL_DEPTH_ATTACHMENT, 1 to GL_STENCIL_ATTACHMENT, and anything else to colorAttachment(slot). Then I attach texture 0 there unconditionally. Keeping separate if arms would have meant adding a third arm. One expression with the three-way mapping is harder to get wrong. Detaching a point that never had anything attached should be harmless in GL, so I see no reason to track whether the slot was previously occupied. Slot 0 only ever binds GL_DEPTH_ATTACHMENT, even for a DEPTH32F_STENCIL8 texture, so detaching the stencil point for an empty slot 1 does not touch the depth binding. I'll leave a short comment on why the stencil case matters.

For the logging, the other API-level code is moving from LOG_ERROR to LOG_ERROR_AT with an entry-point name; the PNG decoder, for example, now reports as "GFXAPI::imgLoadPNG". The errors here come out of a framebuffer bind, so they should report as "GFXAPI::setcurrent". There are four call sites: the color-to-depth and wrong-type-to-stencil checks, the depth/stencil-to-color check, and the "Framebuffer object %d (%s) not valid" report. Rather than repeat the location string at each one, I'll define a local FB_LOG_ERROR macro in the anonymous namespace that forwards to LOG_ERROR_AT with that name. That gives one place to change if the entry point is renamed. The message texts stay exactly as they are. I should still check whether anything else in this file logs errors outside a bind and ought to keep plain LOG_ERROR.

Nothing outside this function needs to change for the detach fix. The dirty flag already gates re-attachment, so clearing the slot must mark the framebuffer dirty as before. I'll confirm the code that empties a slot still does that.

A test should attach a stencil texture, bind, clear slot 1, and bind again. It should then query GL for the object name on GL_STENCIL_ATTACHMENT and expect 0, reading the attachment directly rather than inferring it from rendering. A companion check should confirm that depth and color slots still detach the same way. For the logging, a test should bind a framebuffer with a mismatched texture, such as a color texture in slot 0. It should check that the error is reported against "GFXAPI::setcurrent" and that the message text is unchanged.